Verify keeps only the first ten differences it finds and drops the rest without a word. Users cannot see more of them, and the JSON report leaves out which items differ. It also omits what the live reads cost in request charge and throttling. Verify should list a user-chosen number of differences, say how many more exist, include the listed differences in the report, and report the request usage of the comparison.

Right now a free function `Note` in the verify source pushes a problem while `problems` holds fewer than `kProblemsKept` (10) and always bumps `problemCount`. The cap is a constant, so nothing can raise it. The printers write the kept problems to stderr and say nothing about the ones past the cap. I move the limit into `VerifyOptions::maxProblems` (default 100) and copy it into `VerifySummary`. I also turn `Note` into a member of `VerifySummary`, so every call site uses the summary's own limit instead of passing options around. I add a `RequestUsage usage` field, which is why the header needs `service/RequestUsage.h`.

Other code has to follow. The verify code should copy the option into the summary before noting anything. `CompareWithLive` records usage as the difference between `ReadUsage(connection)` taken before and after the reads. The CLI gets `--max-problems`, prints an "and N more" line, and puts the differences, usage and seconds into the report. A test should pin three things. With more than `maxProblems` differences, exactly `maxProblems` are listed. `problemCount` counts all of them. An offline run leaves `usage` at zero.